Several short functions in the usage-counter code are squeezed onto single lines, and some long test assertions and strings wrap unevenly. This doesn't match how the rest of the codebase is formatted, which makes the code harder to read and review. The files should be brought into line with the project's formatting style, with behaviour left unchanged.

Right now UsageDataManager's incrementAssessmentsStarted, incrementWorkoutsStarted and incrementWorkoutsCompleted each sit on one line with the brace and body inline. Only incrementAssessmentsSubmitted is spread over several lines, presumably because it was too long to fit on one. So the same kind of function looks different depending on its length. UsageData::toJson and the test helper counters have the same inline form. I want every function body on its own lines, so that it stops mattering whether a one-liner happens to fit. That points to a formatter setting that stops short functions from being merged onto one line. Hand edits would drift again.

If I run the formatter across the usage files, it also rewraps a few long expressions in the tests: the EXPECT_EQ with its raw JSON string, the configuration QStringLiteral, and the sendConfiguration call for the dead-port setup. That is fine as long as no string literal changes. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep passing unchanged, in particular the exact JSON comparison.